A CUE sheet can name its audio file with a path that leaves the sheet's folder, such as "../x.ape", "/music/x.ape" or "..\x.ape". Today the behaviour for such names is undefined. The image finder should only ever pick audio from beside the sheet, so that a stray or hostile sheet never pulls in files from elsewhere. When nothing usable lies there, the sheet should be refused with a clear reason.

As the header describes it now, CueImageFinder::find takes each FILE line's name and looks it up. With a single FILE line it falls back to the audio file with the sheet's base name, and then to the only audio file in the folder. With several FILE lines each file must be found under its own name. Nothing says what happens when a name climbs out of the folder or is absolute. I want to settle that: such a name is looked for only beside the sheet, under its last part, so "../x.ape" becomes "x.ape" in the sheet's folder. If that file is missing, the sheet is refused rather than the name being followed. Both slash kinds count as separators, because "..\x.ape" comes from Windows-made sheets.

The contract lives in this header, so I am adding the rule to the class comment and a third example error: "Live Set.cue names "../x.ape", outside its folder, and no "x.ape" lies beside it". The implementation still needs checking, in particular whether the outside-name case should still reach the base-name and only-file fallbacks when there is one FILE line. Tests should cover a relative "../", an absolute path and a backslash name. For each, one test should find the file beside the sheet and one should check the refusal text.